When the profile dialog is opened from a start window and the user binds a workbook with OK, but no new card is then chosen, the design ends up with a changed binding that Undo cannot reverse. That binding change should be one undoable step, announced once.

Today putWorkingBinding copies the design's settings, swaps in the working binding and hands the whole set to putSettings. The comment assumes the step that lays the details on the side will record the change, using takeOpenedDesign. That holds inside the editor's session. From a start window, though, nothing is laid until a card is chosen. If the window closes without a new card, the binding change is probably not recorded anywhere, so Undo has nothing to take back. I want the document itself to set the binding as its own step. I'll use setBinding and check that it records the step. It must also join the surrounding step when the editor holds its notices, so the editor path keeps one combined step. An empty m_working still changes nothing.

A test should open the dialog from a start window, bind a workbook column and press OK. It should check that the design notices are heard once, that the undo count rises by exactly one, and that the binding has one row while the front is still empty. After Undo_Clicked, the notices should be heard a second time and the binding should match the one from before the dialog, compared with sameBinding.